Several editing commands (moving notes left/right or up/down, changing size, resizing notes, changing a stem's length) each have their own copy of two routines: collecting a note's chord partners, and falling back to the items at the cursor when nothing is selected. The copies have drifted. For example, vertical moves at the cursor bypass the work list and set the redraw page differently from the others. I want one shared way to do both, so every command treats chords and cursor items the same and a later fix needs to be made in one place only.

Today MoveNote builds a "moving" list by hand, and the size-editing file has its own ChordPartners, which returns only the other notes, so ResizeNote has to append the note itself. When there is no selection, MoveHorizontal and ChangeSize each scan Score.CurrentMeasure() for notes of the cursor's staff/voice at Cursor().Tick, call Add, and set FromPage when Work is non-empty. MoveVertical differs: it gathers notes and rests into a local vector, processes them outside Work, and sets FromPage only if Changed.

I'll declare ChordOf in the shared selection header. It returns the note first, then its partners, looked up through note.GetMeasure(), and the note alone when there is no measure or the note is no chord member. I'll also add a templated AddAtCursor member. It takes a predicate and returns false when there is no current measure, so callers keep their early return. It sets FromPage when it added anything. I'm choosing a predicate over a fixed filter because horizontal moves and resizing want notes of one staff/voice, while vertical moves want notes and rests of any voice. IsNoteOrRest covers the vertical case. The header now needs the measure definition, because the template body uses it.

Callers that loop over the chord and drop partners must now skip the note itself. In ChangeItemValue that means testing partner != note, since it used to loop only over partners. Tests should check that a vertical move at the cursor still moves every note and rest at the tick and still recalculates from the cursor's page. They should also check that a stem-length change on a chord updates all members without dropping the edited note, and that a lone note is still handled.